Getting a set of units into Orvalink's active list today means opening Device Setup, picking each unit in turn and pressing OK. That is slow to repeat and cannot be scripted, for example when preparing a test machine or checking how the main window lays out several units. quadrelctl should offer an `activate` command that takes one or more unit addresses. It should find those units on the network and store them as the active units, in the order given, in the user's settings store, exactly as Device Setup's OK would. Optionally it should also store a main-window width, so the window opens at a chosen size.

quadrelctl can already talk to units: identify, save and load, all over its transport. It has no way to touch the application's persisted settings, though. The active-unit list that Orvalink reads at start-up is written only by Device Setup. So the need is a command that ends with the same stored roster Device Setup would leave behind, built from the same pieces the application uses rather than a hand-written imitation of the settings format.

My plan is to copy Device Setup's flow closely. I run units::findAllUnits on the client's transport and report a failure the usual way. Next I open a persist::SettingsStore on the user's config folder, taken from platform::configFolder with the process environment, and set the maker and program names so the store lands where Orvalink looks. Then I read the existing roster. I ignore a failed read, because a first run has nothing stored and an empty roster is a fine starting point. I clear the working active list rather than appending to it, since the command's meaning is "these units, in this order". After that I merge the found records. For each address I look it up in the available list and call addToActive, then commit and save through storeRosterAfterDeviceSetup. Using that save function, and not writing the values myself, keeps the result identical to what OK produces.

A few edge cases need care. If an address is not among the found units, I print "was not found" and return 1 before anything is written, so a typo never leaves a half-built list in the store. Argument parsing accepts addresses and --width in any position. A token that is neither is a usage error, and so is a missing or non-positive width. std::atoi on non-numeric text gives 0, and the "above 0" check catches it. At least one address is required. The success line reports the number of addresses given. That equals the number stored only if addToActive takes every one, and I still need to check what it does with a repeated address, since its result is ignored here.

For --width I write kAppPositioningValue with encodeWindowRect on a rectangle at 0,0, the given width and a fixed height of 700. Only the width is what callers care about, and a plain fixed height is enough for the application to restore a window. A failed store write on either step reports "cannot write the settings store" and exits 1. The help text also needs an entry that describes the command and its option.

A test should pin down several things. The stored active list must match the given addresses in order. Any existing active list must be replaced, not extended. An unknown address must exit 1 and leave the stored roster untouched. With --width, the stored positioning value must decode to the requested width. Parsing should reject a bare --width, a zero or non-numeric width, a non-address token, and a call with no address at all.